Cancelling an e-book export while the help compiler runs stops it silently: the user is not told that nothing was made. The job's work files also sit loose in the working folder under a fixed name, so two jobs could clash. A destination that exists but cannot be written to (such as /proc/) is not refused before the export starts. The export should report the cancel, leave no book or work files behind, and check that the destination is writable first.

Today the compile drops its project file, E-Book.HHP, straight into the working folder. Cancelling through cmdCancel closes the window with no message box at all, and the existing test pins that silence with `f.boxes.seen.isEmpty()`. I want each run to work in its own hidden folder, matched by `.ebook-*`, so a run's files can be found and removed as one unit and cannot collide with another run's. Cancelling should then say "电子书制作已停止，没有生成电子书。" so the user knows no book exists. I prefer that explicit message over a silent close. A half-finished compile could otherwise leave the user guessing whether 文学.CHM is usable.

The cancel test should check several things. While "正在编译网页文件" is showing, exactly one work folder exists, and it holds E-Book.HHP. After the cancel, the window is gone and the main window is enabled again. The prompts are exactly that one message, no 文学.CHM appears in the destination, and verifyNoWorkFiles still passes, so the per-job folder really goes. The destination checks also need a case between "missing" and "fine": a folder that exists but where no file can be created. /proc/ serves on Linux, and it should give "无法写入目标位置" before anything runs. Probably the check should try to create a file there, not just read permission bits, which can mislead.